Clients that submit frames to a pin can only learn that a frame came back by waiting on the pin's queue for completions. There is no way to hand in a kernel event with a frame and have it signalled when the frame completes, the way an overlapped read's event is set by the I/O manager. Frame submission should accept an optional event per frame. That event should be set once the frame completes, whether it succeeds or is cancelled when the pin stops. This lets clients wait on their own events and mix frame completion with other waits.

Today SubmitFrame takes the pin, the data, the extent and a tag, and pushes a Frame onto Pin->Queue under QueueLock. Frames leave the queue in two places. CompleteReady pops frames that have passed the edge and hold no references, and it pushes a STATUS_SUCCESS Completion onto pin->Completed. SetPinState, when it cancels outstanding frames on the way down, pushes STATUS_CANCELLED completions. Waiters learn of this through QueueCv and WakeQueueWaiters, or through WakeCollectors. WakeCollectors defers NotifyCollectors until below DISPATCH_LEVEL and checks in g_objects that the pin still exists. Nothing carries a client-owned event.

I add a PRKEVENT parameter to SubmitFrame and store it on the frame as f->Completion. That probably means a new field on Frame and updates to every caller and the declaration, which still need a look. When a frame completes, its event must be set. The tempting place is right where the Completion record is pushed, but both sites hold QueueLock. CompleteReady may also run at DISPATCH_LEVEL under the driver's spin lock. Calling KeSetEvent there would wake the client while the lock is held, which is the very problem WakeCollectors exists to avoid. So at each completion site I only record the event in a per-pin vector, CompletionEvents, and only when it is non-null, since the event is optional.

The events get set later. For the success path I hook into NotifyCollectors, which already runs below DISPATCH_LEVEL after checking that the pin is alive. After QueueCv.notify_all it calls a helper that takes QueueLock just long enough to swap the vector out, then sets each event with IO_NO_INCREMENT and no wait flag, outside the lock. I also change NotifyCollectors to return early when the pin is missing or is not a pin, so the helper never touches a freed object. Swapping under the lock keeps a concurrent CompleteReady from racing the vector, and each event is set exactly once.

For the cancel path in SetPinState, the queue lock is held inside the loop. I set a cancelled flag there and call the helper once after the loop, just before returning STATUS_SUCCESS, when the lock is free. SetPinState runs from the client below DISPATCH_LEVEL, so KeSetEvent is fine there. Any events already pending from ordinary completions simply get set along with the cancelled ones, which is harmless. The events only go to the client after the lock is let go, so there is no reentrancy.

One edge case: frames that SetPinState skips with continue stay queued, and their events stay on the frame until they really complete. Another: if the pin is destroyed with events still in the vector, those events are never set. Whether teardown should drain them needs a look in the close path. A client that passes null just gets the old behaviour.

Tests should cover several cases. Submitting with an event and letting the frame pass the edge should signal the event only after the frame appears in Completed. Stopping a pin with frames outstanding should signal their events, with a cancelled status in Completed. A null event should not crash. Several frames completing in one batch should each get their own event set exactly once.